The test sources do not follow the formatting style the rest of the project uses. Running the project's formatter over them rewrites large parts of each file: class braces, spacing inside braced initialiser lists, how wrapped arguments and operator chains are indented, and the padding before trailing comments. That noise gets mixed into every real change to these tests and makes reviews harder. The test files should be brought into line with the project style, so that running the formatter on them changes nothing. Test behaviour, messages and coverage must stay exactly as they are.

Today this crash-consistency test file and the neighbouring test files are laid out in a style that differs from the project's. Class and struct bodies open their brace on a line of their own. Braced lists are written tight, as in QStringList{...} and runChild({QStringLiteral("import"), first, m_archive}, ...). Wrapped call arguments are aligned under the opening parenthesis. Long operator chains are aligned under the first operand. Trailing member comments are padded so they line up, which is why m_archive carries two spaces before its comment.

The style the project wants is different. Class braces go on the same line as the declaration. Braced lists get inner spaces, as in { true, false } and QStringList { ... }. Wrapped arguments use a plain four-space continuation indent instead of alignment. A wrapped expression starts its new line with the binary operator, or with the "=" of an assignment when the right-hand side moves down. A single space comes before a trailing comment. Long builder chains such as the .arg(n).arg(whole.calls) context strings get one call per line once they pass the column limit. The test file nests QVERIFY2 calls inside a lambda, and those long messages also need rewrapping.

I'll let the formatter do this rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. Changing the configuration to match these tests is the other option the code suggests. I'm ruling it out because the rest of the code base already follows the project style, so the tests are the outliers.

The main risk is changing meaning by accident, so I want every change to be whitespace and line breaks only. A few places need a close look. The python script in the folders test is a raw string literal, and its contents must stay byte for byte the same; only the { zipFile } argument after it may move. The "cut short" journal bytes in damagedJournal_data move to their own line, but the literal itself must not be split, because adjacent literals would still concatenate but the diff would be harder to check. The QVERIFY2 and QCOMPARE macro arguments are reflowed across lines, which is harmless. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, since they protect the commas from the macro.

This is not limited to one file. The faults test, the folders test and the exchange test all show the same patterns, Allman class braces and tight brace lists, and the faults test also has a local Action struct, tight brace lists in the actions table, and aligned permission-flag chains. They should all be reformatted in one go, so the test directory is consistent afterwards. Other test sources in the project probably need the same pass, and I still need to check which ones.

No behavioural test is needed. What should hold afterwards is this: the test suites build and pass exactly as before, because the tokens are unchanged. Running the formatter in check mode over the test sources should report no differences. A cheap extra check is to compare the files with all whitespace stripped against their previous contents, which confirms that no token moved or changed.